In the address book window it is hard to tell whether you are just browsing a record or actually editing one. In both modes the fields look exactly the same, and nothing on screen names the current mode. The result is that people start typing into a read-only field, or forget they are halfway through adding a record. Browsing should look visibly quieter than editing, and the status bar should say when a record is being edited or a new one is being added.

A few smaller polish items go with this. The What's This toolbar button shows a bare "?" as its text and should show only its icon. The prefix field sits cramped against the title label. The default window height could be a little shorter.

Right now SetButtons toggles setReadOnly on each TRecordEdit in edits_ and on memo_. The read-only fields keep the normal Base colour, so browse and edit modes look identical. The status bar already has sortStatus_ on the left with stretch and filterStatus_ as a permanent widget, but nothing reports the mode.

SetButtons is already where the edit state is decided and applied, so I'll hang the visual cue there. I'll start from QApplication::palette() each time instead of the widget's current palette. That way switching back to edit mode restores the real Base colour and doesn't compound the tint. For browse mode I'll set Base to the Window colour lighter(103), which is subtle but noticeable. I considered a stylesheet, but it would override platform styling and be harder to undo cleanly, so palette it is. For the text, I'll add a bold QLabel, modeStatus_, declared in the header next to the other status labels. I'll add it as a normal widget after sortStatus_ so it sits next to the sort text and stays clear of the filter label. It reads empty when not editing, "Adding a new record" when controller_->adding() is true, and "Editing" otherwise. I still need to confirm that adding() is accurate at the moment SetButtons runs after starting an add.

The smaller items are quick. For the What's This action I'll drop the "?" text, but the toolbar's button style may show text anyway. So I'll fetch its QToolButton through widgetForAction and force ToolButtonIconOnly, leaving other buttons alone. I'll put 8 pixels of spacing between the prefix field and the title label, and set the initial height to 560.

A test should check three things. After entering edit mode, the edits and memo use the application Base colour and ModeStatus reads "Editing". After an add, it reads "Adding a new record". After cancelling or saving, the Base colour is the lightened Window colour again and the label is empty. Also worth checking: repeated mode switches leave the palette unchanged, and the What's This button's style is icon-only.